When a commit finds untracked files and offers to stage everything, the "Untracked files:" heading always prints in English, even with the interface set to Chinese. The rest of the prompt is localized, so this heading should follow the chosen language.

Right now `offer_to_stage_everything` prints the "found unstaged" message through `t("git_commit_found_unstaged")`, so that part is translated. The heading above the untracked list, though, is a hard-coded "Untracked files:" literal. It is followed by each name indented four spaces and then a blank line. The text table has no row for this heading. The cleanest fix would be to add a key and call `t()`, but I'm choosing a local branch on `lingua::get_language() == "zh"` instead: "未跟踪的文件：" for Chinese, English otherwise. I'll leave a comment saying why, so nobody wonders later. Any language other than "zh" falls back to English, which probably matches how the table treats missing languages, though that still needs a look.

For the test, I'll extend the existing new-files case in the Commit suite. It switches to "zh", writes `second.txt`, answers "n" and then an empty answer, and calls `commit_changes()`. Then it checks that the output contains the Chinese heading, the indented filename, and the trailing blank line exactly.